Converting a named FIFO, for example a path that turns out to be a pipe nobody writes to, makes the converter's file read block for ever. ConvertFile should refuse anything that is not a regular file before it reads, just as it already refuses missing paths and folders. The failure must leave nothing behind that affects later conversions.

Today ConvertFile refuses a missing path and a folder, and the HastrelConvert test AFailedConversionLeavesNothingForTheNext pins both, over two rounds, alongside damaged and empty bytes and a good conversion. A FIFO gets past those checks, though. Opening it for reading waits for a writer, so the conversion hangs instead of failing. The fix belongs in the path checks before any open or read. It should probably stat the path and accept only a regular file, rather than add one more special case beside the folder check. That single rule also covers sockets and device files.

For the test I create a FIFO with ::mkfifo, mode 0600, under the test's data directory, and assert that the call succeeded. That call needs sys/stat.h. In both rounds ConvertFile on it must return nullptr, and the good conversion that follows must still work, which shows the refusal leaves no state behind. If the check is missing, the test hangs rather than fails. I still need to check that the fixture's data directory is removed at teardown, so the FIFO does not persist between runs.